The test helpers and tool tests do not build on macOS. They rely on Linux-only calls: unshare with CLONE_NEWUTS for an empty host name, mount namespaces for a tiny tmpfs, and SOCK_CLOEXEC on sockets. The suite should compile and run on Apple as well. Cases that truly need a Linux namespace should be skipped there instead of failing, so the remaining tests still give useful coverage.

Today StartProcess forks, redirects stdout and stderr, and with `noHostName` calls unshare(CLONE_NEWUTS) and sethostname("", 0). If either fails, the child exits with kNoNamespace. unshare and CLONE_NEWUTS do not exist on macOS, so this header will not compile there. I will guard the namespace branch with `__linux__`. Elsewhere a child asked for `noHostName` exits with kNoNamespace right away. That keeps the documented contract: when the host name can't be taken away, the exit code says so.

Callers also need to know beforehand, so they don't report such a case as failed. A constexpr flag that is true only on Linux lets the validation test skip its noHostName cases with a plain `continue` rather than more preprocessor blocks. I'll update the doc comment to say Linux is required.

The other files need matching edits. The tmpfs fault test gets a GTEST_SKIP outside Linux, with its includes guarded. SOCK_CLOEXEC becomes a separate fcntl(FD_CLOEXEC) call in ToolLoopbackSocket and is simply dropped for the silent clients. A test should pin down that on non-Linux a `noHostName` start yields kNoNamespace, and that the Linux behaviour stays unchanged.